The world-stream fuzzer, like the other fuzz harnesses, carries its own copy of the same start-up code: a temporary data directory, a small pack of unit definitions built and written there, the data-dir override, log silencing and resource-manager start-up. It also has its own serialize-to-bytes routine. These copies have already drifted: this file checks the writer's final position while the army fuzzer's copy does not. The shared steps should live in one place so that every harness sets up and round-trips data the same way, and a fix lands once.

Today `LLVMFuzzerInitialize` in this harness makes a directory with `mkdtemp` on a `/tmp/tarnvale-worldstreamfuzz-XXXXXX` template. It then loops over "Archer" and "Pikeman" and pushes a `descr.trtd` with a fixed `[main]`/`[cost]` body and a `unit.txt` for each. It adds the deliberately broken map rules, builds the pack with `PackBuilder::Build`, writes `world.pak`, sets `Plat::SetDataDirOverride`, calls `LogDisable`, and aborts unless `CResourceMgr::InitGeneric` succeeds. The local `Write(CMap&)` sizes the map with `CStreamSizer`, serializes it into a `CMemWriter`, and aborts on a writer error or when `Position()` differs from the sized length. `FuzzWorld` uses it for the first pass and again to compare the re-read copy.

The army, save, pack and preferences fuzzers all repeat some part of this. The unit descriptor text is identical everywhere, and the mkdtemp, override and log-off sequence appears in every file. The serialize helpers disagree: the army fuzzer's `Write` checks only `HasError`. Any later change to the descriptor format or to start-up would have to be made five times, and it is already easy to get one copy wrong.

I'm pulling the pieces into one support header. `MakeDataDir` takes the name prefix, so each harness keeps its own temporary directory name. `AddUnit(items, name, plural)` takes a second name because the save fuzzer writes "Archers" while the others repeat the name. `MountPack` takes the directory, the pack file name and the items, so the world fuzzers still produce `world.pak` or `units.pak` and the save fuzzer `base.pak`. The file-level edits to rules, gates and walls stay in each harness, since they are what each fuzzer is probing. A templated `Serialized` replaces the per-type `Write` copies. It has to keep the position check this file relies on, because the header fuzzer is dropping its own position test and leaning on the helper. Small `WriteFile`/`ReadFile` helpers cover the pack, prefs and save harnesses, which wrote and read raw files by hand.

In this file, `PackBuilder::Item` is still named in `LLVMFuzzerInitialize`, so the support header must bring in the pack builder declarations. I keep `core/ResourceMgr.h` because the exit-time unmount probably still uses it. `cstdlib` stays for the remaining `abort` calls. `CUnitMgr::Load`, `SetPlayerCtlFactory(MakeCtl)` and the atexit cleanup stay where they are, after the pack is mounted. The other four harnesses get the same treatment, and the build needs the new source wired into each fuzz target, which still needs a look.

Behaviour should stay the same, so the check is that each fuzzer still starts up and runs its existing corpus without an abort. In particular, `CUnitMgr::GetCount()` should still be 3 in the army fuzzer, and the world round-trip should still compare byte-for-byte. It is also worth confirming that `Serialized` aborts when the writer stops short of the sized length, since the header fuzzer now depends on that.